The record buttons (reload, new, print, delete) answer to keyboard keys, but their hover hints never say so. Users have no way to find out that F5 or Alt+A reloads, Ctrl+N creates a record, Ctrl+P or Alt+I prints, and Alt+S deletes. Each hint should end with its keys in parentheses. This must hold for both the vehicle and the customer wording.

Today `UpdateHints` swaps "véhicule" for "client" in each record button's tooltip. The test `UpdateHintsThereAndBack` checks every button's hint in both directions against two fixed tables. The hints only describe the action. Meanwhile the window is getting keyboard shortcuts, probably through a shortcuts object it now holds, and those shortcuts are not shown anywhere. I want the key list appended to the designed hint text itself, such as "(F5, Alt+A)" or "(Ctrl+N)". That way the word swap works as before and never touches the suffix, because neither "véhicule" nor "client" appears in it.

The next and previous buttons keep their plain hints. The test tables have to change to match: each of the four record buttons carries its suffix in both the vehicle and customer forms, and the navigation hints stay unchanged. I'll add a comment explaining that the keys close each hint and that the swap leaves them alone. The test should confirm that a round trip of true then false restores exactly the designed strings, keys included. The form's tooltips and the real shortcut bindings also need to agree with these strings, and that still needs a look.